When the paint box is first shown, the core draws the whole view, but the rest of the window, such as the counts, does not reflect that first draw until some later input arrives. The window should show the updated counts right after the first paint completes.

Right now paintEvent calls PaintBox1Paint only while painted_ is false. That first call has the core render the full view, and it probably changes state that other widgets display, such as the counts. Nothing tells the window about this change. The afterInput_ callback the constructor receives is probably what refreshes those widgets after user input, but the first paint never calls it. So the counts stay stale until the user does something.

I want to call afterInput_ after that first PaintBox1Paint. I don't want to call it directly inside paintEvent, because updating other widgets, or triggering repaints, while a paint is in progress is risky. A zero-delay QTimer::singleShot with this as the context runs it once control returns to the event loop. It is dropped if the widget is destroyed first. It only fires on the paint where painted_ was false. I still need to confirm that PaintBox1Paint sets painted_, or a stream of callbacks could follow. A test should check that the counts are correct after the first show without any input.